The test PKI fixture still speaks the old cryptutils vocabulary. It generates keys as shared EVP_PKEY pointers and wraps BIGNUMs and ASN1 octet strings in the generic owning pointer. The crypto library is moving away from that. The shared key pointer, its wrapping helper and the catch-all OpenSSL deleter are going away, and key ownership is moving to a single owning key type with explicit reference taking. The fixture has to follow so the tests keep building. It should keep issuing the same certificates and keys with the same behaviour.

Today the fixture creates keys with EVP_RSA_gen(2048) or EVP_EC_gen("P-256") and hands the raw pointer to SharePKey, which gives back a PKeyPtr, a shared_ptr with EVP_PKEY_free as the deleter. Serial numbers and the raw issuer-alt-name value go into OSSLPtr<BIGNUM> and OSSLPtr<ASN1_OCTET_STRING>. encodeKey takes a const PKeyPtr&. The cryptutils header is dropping OSSLPtr, OpenSSLFree, PKeyPtr and SharePKey. Its new aliases are built on handle::Handle<T, free-function>, and the key type becomes cryptutils::PKey. Every one of these uses in the fixture stops compiling.

For keys, the fixture should produce PKey directly. The test crypto helpers probably have key makers for this, and the crypto-context test now pulls in a testing crypto header, so I use MakeRSAKey and MakeECKey rather than repeating the EVP generation calls here. I still need to check that those make keys of the same size and curve as before, RSA 2048 and P-256, so the issued certificates stay unchanged. newKey keeps the need() check against nullptr and then simply returns the key. Ownership is single now, so callers that used to copy the shared pointer must either move the key or take an explicit reference with RefPKey. The crypto-context test already does the latter with RefPKey(sRSA->key.get()). I should look for any place in the fixture or in Identity that copied a key; as far as I can tell none do.

For the BIGNUM and the octet string, I could add local aliases. But each is used in only one or two places, so spelling out handle::Handle<BIGNUM, BN_free> and handle::Handle<ASN1_OCTET_STRING, ASN1_OCTET_STRING_free> inline is clearer. It also avoids the old arrangement, where the ASN1_OCTET_STRING was freed through the ASN1_STRING overload of the deleter. The `using cryptutils::OSSLPtr` line goes. Handle has to support bool conversion and get(), which need() and the BN calls rely on; I should confirm that in handle.hpp. encodeKey's parameter becomes const cryptutils::PKey&, and it only calls get(), so nothing inside it changes.

Behaviour should not change, so the existing tests are the check. KeyFormats compares loaded public keys with EVP_PKEY_eq against the fixture's key. The signing tests build SoftwareKey from references to fixture keys. SerialHex has to keep round-tripping through ASN1_INTEGER_to_BN. If those all pass and the issued chains still verify, the migration is faithful.